The check that a whole arm life (bring-up, every state, shutdown) on a 1 Mbit/s timed bus refuses no frame currently runs on real threads and wall-clock sleeps. When the machine holds the bus threads off, it can't tell traffic problems from scheduling stalls, so it skips itself. The check should run on simulated time, deterministically, and always assert that no frame is refused and that bus load stays in a sane band.

Today the real-time controller test builds a BusHub with bitrate 1000000 and drives a ProbeController through the states with 400 ms sleeps. It reads load from hub.statistics(). It counts refused sends on the host side (SocketCan::framesRefusedInProcess) and on the arm side. A StallWitness excuses the run when the machine stalled 5 ms or more. The host's queue holds 10 frames, about 7 ms of commands. A stall of that length fills the queue, so on a busy machine the test says nothing about the traffic and just prints. That is a scheduling question, not a traffic one. The lockstep rig, which runs frame by frame on simulated time with no thread of its own, is where the check belongs.

I am moving the test into the lockstep suite. I set LockstepOptions.bitrate, step through states 0, 3, 5, 2, 1 with rig.run(0.4), and shut down. Then I assert zero refusals from both rig().framesRefusedByBus() and sim().framesRefused(). The rig has no hub statistics, so I compute load myself: the sum of canFrameBits over the logged frames, divided by 1e6 and by rig.now(), kept between 0.05 and 0.45. That needs the BusHub header. In the real-time file I drop the old test and leave a comment pointing to the lockstep test and to bench_bus_load for real-thread figures. The fault matrix and ManyHostThreadsAtOnce get a witness that excuses stalls past kType4SilenceLimit.